In JSON mode, zorv-words writes the C1 control characters (U+0080 to U+009F) and the bidirectional controls (U+202A to U+202E, U+2066 to U+2069) raw inside its JSON strings. Someone who views that JSON in a terminal can then have the display altered or reordered by input they did not write. The plain-text output already escapes these characters. JSON output should escape them too, as \u sequences, so that viewing it cannot act on the terminal. The result must still be valid JSON that decodes to the same text.

Today AppendJsonString escapes `"`, `\`, the usual short escapes, anything below 0x20 and lone surrogate halves with a four-digit \u escape, and passes every other code unit through. That matches Qt's JSON writer byte for byte, but Qt writes C1 and bidi controls raw. AppendShownText already treats these ranges as hazardous: it uses \x for code < 0x20 and for 0x7F to 0x9F, and \u for the bidi ranges. Those ranges are written out inline there.

I'll factor the two range tests into IsC1Control and IsBidiControl next to the surrogate predicates, and use them in both writers. AppendJsonString then sends them through the existing \u path. I keep DEL (0x7F) raw in JSON, because AppendShownText tests it separately and it is not part of the C1 range. Escaping in the writer is better than post-filtering output because each code unit is handled once, and the escaped form is still standard JSON, so it decodes to the same string. The header comment on AppendJsonString must say it now departs from Qt for these characters.

The fuzz target compares against Qt's output, so its expected text needs the same ranges turned into \u escapes after Qt writes the object. The comment at the top of the fuzzer should note that difference. At the same time, the Reporter's private kBlock probably needs to become a namespace-level kOutputBlock so the verify path can flush its own blocks at that size, and Reporter::Report must use the new name. A test should pin U+0085, U+009F, U+202E and U+2069 to lowercase \u escapes, U+0080 and U+2066 as the edges, and U+007F and U+202F staying raw.